Saving a large set of recovered files, mostly small ones, is slow, and nothing shows whether the time goes to reading the source or to writing the output. Saving should be faster, and each run should report the time and amount of data spent on each side.

SaveJob already keeps createdPaths, the swept folders and the removed leftovers, but it keeps nothing that would let a file reuse work done for an earlier file. Each file probably opens its partition's source again. Each output name is probably checked against the disk, even inside folders this run just created. With many small files, that fixed cost per file probably dominates.

I add a set, madeFolders, for folders the run created itself. Names directly in such a folder can be answered from createdPaths and madeFolders without touching the disk. A folder that already existed still needs a real look. I add openSources, a map from PartitionInfo pointer to DiskHandle. A source is opened at its partition's first file and closed when the run ends, so every exit path must close it. A failed open leaves no entry, so the next file tries again. The pointers must stay valid for the whole run, which still needs a check. Two Effort counters, reading and writing, record files, bytes and seconds.

Tests should pin down three things. A second file from the same partition does not reopen the source. A name collision inside a made folder is settled without a disk look. A folder that already existed is still checked on disk.